When a run records into the very file it is about to play, that file is first copied aside, but the copy only ever goes into the temporary folder. With no temporary folder, or in a session that has none, the run cannot start. The copy also pushes every byte through the program, which is slow for long recordings. The file to play should be set aside next to itself where that folder allows it, with the temporary folder as a fallback. The copy should be as fast as the file system permits, and no leftover copy should remain anywhere.

Today this file has three pieces. `CreateCopyBeside` is private to the file. It takes a target path and opens a new file in the target's parent folder, write-only, exclusive and not through a link, named `.kv-copy-` plus 16 random hex digits. It tries up to 16 times, and retries only on EEXIST. `CopyFileBytes` copies with a 64 KiB buffer in a read/write loop. `CopyFile` uses both and then renames the copy over the target. The code that sets aside a file to play before a run records into it needs the same thing, a fresh unguessable file in a chosen folder. It probably needs it with a different prefix and with read access too, so it can play the copy back. I cannot reuse the helper as it stands: it is hidden in the anonymous namespace, it is tied to "beside the target", and it is fixed to `O_WRONLY`.

So I am turning it into a public `CreateFileForCopy`. It takes a folder, a prefix, the access flags, the mode and an out-string for the name it made. Callers pick the folder: beside the file first, then the temporary folder. Callers also pick the prefix, so each kind of leftover can be told apart. Paths become `std::string` joined with `JoinPath`, because callers work with strings and a `/proc/self/fd/N` name has a parent folder where no file can be created. The name buffer grows to 64 bytes so a longer prefix still fits before the hex digits. `std::uint64_t` is already used here, so I add `<cstdint>`. The header now has to declare the function, and it probably needs to pull in `UniqueFd` itself. `CopyFile` keeps its behaviour; it just passes `parent_path()`, `.kv-copy-` and `O_WRONLY`.

For speed I want `CopyFileBytes` to try `copy_file_range` first. The bytes then never pass through this process, and a file system that can share blocks may clone a recording of any size at once. I call it with null offsets so both file offsets advance, and with chunks of `1 << 30`. I keep looping while it returns a positive count. A zero after some progress means the end of the file.

There are edge cases. EINTR simply retries. EXDEV, ENOSYS, EOPNOTSUPP, EINVAL and EPERM mean the kernel will not do this copy between these two files: a different file system, a pipe, an older kernel, or a sandbox that filters the call. All of these fall back to the buffer loop, kept as `ReadAndWrite`. Any other error is a real failure and returns false. A zero on the very first call is ambiguous, because files that report their size as zero, like the kernel's own, show it too. So I let reading decide in that case. If the call is refused partway through, the offsets have already moved, so `ReadAndWrite` naturally copies only what is left.

Elsewhere, the audio and NR wizard code has to use the new helper, with the beside-first, temporary-second order, and clean up whichever copy it made. The test helpers now share a `ScopedEnv` and a `FolderNames` helper instead of hand-rolled TMPDIR saving and folder listing.

The tests should pin down the following. Playing a file reached by its own name, by a hard link, or through `/proc/self/fd` still plays the old content, and the new recording is kept. After each run the recordings folder holds only `.wav` files and the temporary folder is empty. A session with no temporary folder sets the file aside beside it and leaves only `LastRecorded.wav` behind. When neither place takes a file, the run does not start, the file to play is unchanged, and no partial copy is left.